Creating the Direct3D device only works when a window is supplied, so the device setup cannot be exercised in tests or anywhere without a window. I want a way to ask for a device of an explicit size without a window, while the game's normal windowed request behaves as before. Release must always clean up fully.

Today `InitDirect3D` takes a window and a flag. That is the game's own request, and it carries no size, so it only works with a window. Called with `nullptr`, it probably creates `Direct3DObject` and then fails at the device, leaving the object alive until `ReleaseDirect3D`. That is acceptable as long as release drops it. The real gap is that no device can be made in a test at all. I'll add a request form, `TDeviceRequest`, carrying window, flag, width, height and one further field. A sized, windowless request can then produce a device, probably a reference one. I prefer this to adding extra parameters to every call because the game's existing call site stays untouched. The meaning of the trailing field, which the test sets to 0, still needs a careful look when I wire it up.

The test pins down both paths. First, the bare call with no window returns false, leaves `Direct3DObject` set and `Direct3DDevice` empty, and `ReleaseDirect3D` then clears the object. Second, a 16×16 windowless request succeeds, and `ReleaseDirect3D` clears both the device and the object. The test file needs to include `render/Direct3D.h`.